When the program runs in window mode, its windows show a generic icon, and so do its message boxes and dialogs. The desktop also cannot match the running program to its desktop entry, so the taskbar and docks fall back to a placeholder. The application should carry its own icon in every window, and the desktop should tie the process to that entry.

RunWindowMode starts the QApplication and sets only the application name, on purpose, so that no display name is appended to window titles. After that it shows TForm1. No window icon is set anywhere, so Qt uses its default. The icon images are generated at 48 and 256 pixels and are meant to be compiled in as resources. I am giving ApplicationIcon in ui/Resources a function that builds a QIcon from every entry in IconResources. Calling it at application level with QApplication::setWindowIcon covers message boxes and dialogs that are not children of the form.

The form should also set the icon on itself, so that it still carries the icon when it is built in tests without this startup path. On Wayland the compositor finds the icon through the desktop file, so I also call setDesktopFileName("quorvel"). That string has to match the name of the installed entry, and I still need to check it. Tests should pin down two things. The form's windowIcon lists both sizes. Each embedded PNG has the correct dimensions, transparent corners and an opaque centre.